On a shared home, where each computer keeps its own register file in the same data folder, a child's race settings don't agree between computers. The race only follows the settings saved on the computer it runs on. If the teacher puts a child back to the standard race on one computer, an older custom setting in another computer's file can still win in the class view. The teacher's most recent choice for a child should hold everywhere, in both the race and the class overview.

Today `setAdaptation` deletes the child's row from `adaptations` when the new setting is the standard one, and inserts or replaces the row otherwise. Nothing records when a setting was made. The class loader merges registers and keeps the first non-standard setting it meets. So a deleted row, meaning "back to standard", simply disappears behind any stale custom row in another file. The drill reads only its own register, so it never sees settings made on another computer. With no row for a reset and no time on any row, there is nothing to tell which choice is newer.

I want the standard setting stored as a real row like any other, and every row stamped with the time it was set. The schema gets a nullable `changed` column, added in the upgrade from v2. I add `adaptationChanged`, which returns an empty string for registers older than v3 or when the child has no row. `latestAdaptation` walks the paths and keeps the newest stamp. A file with no stamp and only the default for her says nothing, so a file that never heard of the child cannot override a real setting. An unstamped custom setting from an old file is still taken while nothing better has been found. The class loader applies the same newest-wins rule, keyed by child. The drill now reads the whole folder, and it also merges answers from every file, ordered by time.

The stamps are compared as strings, so I still need to check that `timestamp` produces a sortable format. Clock differences between computers can misorder near-simultaneous changes, which I accept.

A test should cover four cases. A reset to standard on one file, newer than a custom setting in another, must win in both the drill and the class view. A v2 file with a custom setting must still count. A file without the child must change nothing. A v2 register must upgrade and gain the column.